A publish run started by a script can't be steered while it runs. The script can't ask how it is going, can't drop a marker without setting up a separate marker socket, and can't end it cleanly short of Ctrl-C or waiting out --seconds. Record runs are getting a control endpoint that 'kelvo control ENDPOINT …' talks to. Publish should accept the same --control ENDPOINT so that status, mark TEXT and stop work there too. Split makes no sense when nothing is recorded, so it should be refused. The publish help should say so.

Today the publish command sets up the capture and opens it. It sets the publish endpoint, the time endpoint, markers taken from --markers, and CURVE through secureWith. It then prints the bound endpoint and the device topics and runs until Ctrl-C or the seconds run out. There is no way in for a script once it starts. Record is gaining a control REP socket, reached through CaptureRun::listenForControl and a shared option::control. CaptureRun::open now reports "control on ENDPOINT" when one is bound. Publish shares CaptureRun, so it can take the same hook rather than build its own control path.

I'll call capture.listenForControl(args.text("control")) after secureWith and before open(). That order probably matters. Giving the endpoint to the session before opening lets it be bound together with the other sockets, and it lets open() print the bound control endpoint. listenForControl does nothing when the text is empty, so runs without the option are unchanged. I'll add option::control to kOptions so the parser accepts it, and extend the usage line with [--control ENDPOINT]. The description will point to 'kelvo help record' for the details rather than repeat them. It will list status, mark TEXT and stop, and say split is refused because nothing is recorded. Refusing split is probably decided in the library, since publish has no file to finish. That still needs a check before I rely on the help text.

A test should start publish with --control on a port and confirm that "control on …" appears on stderr. It should check that status answers and that stop ends the run with status 0 and the normal summary. A marker sent with mark should reach subscribers. A split request should get a refusal, and the run should keep going.